When a modal dialog creates another dialog while it is being set up (during WM_CREATE or WM_INITDIALOG), the child dialog is wrongly marked as modal too. Only the dialog being run modally should count as modal. Nested dialogs should stay modeless unless they run their own modal loop.

CreateDialogFromTemplate reads the thread-local t_creating_modal when it fills in w->dialog->modal. That read happens partway through creation. The flag is probably set by the modal entry point before the call and cleared after it returns, so it stays true for the whole creation. Any dialog created in that window, such as one made by a WM_CREATE or WM_INITDIALOG handler, reads true and gets modal = true. That is wrong. It probably affects how ending the dialog or the modal loop treats that window.

The fix is to copy the flag into a local at the top of CreateDialogFromTemplate and reset t_creating_modal to false at once, then use the local for w->dialog->modal. Any nested creation then sees false, unless a nested DialogBox-style call sets the flag again for its own modal loop. I considered clearing the flag in the modal caller instead, but that cannot run before the nested creation, so the capture has to happen here. I still need to check that the callers that set the flag do not rely on it staying set after this function returns. A test should create a modal dialog whose WM_INITDIALOG creates a modeless child. It should check that only the outer dialog is marked modal, and that a nested modal dialog still works.